The container file builder sources do not follow the project's agreed formatting. Trailing comments are aligned with padded runs of spaces, and short guard clauses and long expressions are laid out inconsistently. Bring the header and its implementation into that style with no change in behaviour, so later reviews show only real edits.

In the header, the trailing comments on the status enum (kStatusNoFile, kStatusNoMemory, kStatusBadLength) and on kHeaderSize are padded with extra spaces to line up in columns. The style I am applying wants two spaces before a trailing comment, with the comments on adjacent lines lined up together. The mismatch is purely cosmetic, but any formatter run or nearby edit would keep producing noise in these lines. I only touch the whitespace. The enumerator values, the comment wording, kHeaderSize = 43, kTrailerSize and kMaxPathChars all stay exactly as they are, because callers compare against these numbers.

The implementation file gets the same treatment. The system headers move ahead of the standard ones in the include block. One-statement if guards are collapsed onto a single line, and the long shift expression in KeyMaterial is wrapped. None of this changes tokens or order of evaluation, so a test needs nothing new. The existing read/write round-trip tests should still pass, and a rebuild should give identical behaviour. Other files probably need a formatting pass too, which I still have to check.